Picking the document view that is already ticked in the menu (Viewer, NotePad or HTML) removes its check mark. The sheet target stays the same, but the menu then shows no view as selected. The chosen view should always be the one marked.

In DispatchMenu, MenuViewer, MenuNotePad and MenuHtml only set set.sheetTarget to item minus MenuViewer. The menu's check state is left to the toolkit, which flips the tick on every click. Choosing another view probably works because the items act as a group. Choosing the already-checked view again unticks it, and nothing puts the tick back. So the setting and the menu disagree. The fix is to call s.SetMenuCheck(item, true) right after storing the target. I do not want to clear the other items by hand in this branch. I leave that to the existing exclusive behaviour, but the test checks it anyway.

The test should copy what the toolkit does on a click by inverting menuChecked[chosen] before sending the Menu event. It should then go through a sequence that includes repeats, such as NotePad twice and Viewer twice. After each step, exactly the chosen view should be checked and the "Druck" setting should equal chosen minus MenuViewer.